The case-folding and byte-conversion helpers still fall back on one process-wide "code page in force". That means results depend on hidden global state, tests must set it and then restore it, and threads can't safely use different pages. Every caller should state the code page its text is in.

This fuzz harness uses the convenience overloads of EqualsNoCase, LowerCase and UpperCase. Those overloads quietly read CurrentCodePage(), which is a mutable global that SetCurrentCodePage changes. The page-taking overloads already exist. The no-page ones are a stopgap, and their comment says they are "for the callers not yet given the code page of their text". I'm removing them from the header and from the implementation, so every remaining caller has to pass a page explicitly. Both NaiveFind and the LookUp case variants in the fuzzer then need a page.

The fuzzer has no per-input code page, so I'll pass DefaultCodePage() in both places. The reference search and the module lookup must fold with the same page, or the fuzzer would report false mismatches. Keeping a global for the fuzzer would bring back the very state I'm removing. I still need to check the other callers, for example UpdateTranslation and the code-page tests, now that they take a page. The tests should pin down folding per page without any global set, and check that CodePageOrDefault falls back to 1252 for an unknown number such as 65001.